The fault matrix test fails for the Programmer update when the emulated Programmer withholds acknowledgements. The test treats every host-starving fault the same way: the operation must not claim success and must log something. But the Programmer update does not wait for an acknowledgement of a command letter. After a bare 'R' it talks to the bootloader directly, so withholding acks does not starve it, and finishing normally is correct. I want the matrix to accept that one case and keep every other operation and fault checked as strictly as now, including the time limit.

Today everyOperationSurvivesEveryFault first checks that the run stayed within op.limitMs. Then, for any fault where starvesTheHost(fault) holds, it requires that claimsSuccess(outcome) is false and, unless op.silentWithoutAck, that the outcome is not empty. The Programmer update breaks that rule under Fault::NoAck. It never waits for a command-letter acknowledgement, so withholding acks changes nothing for it and it probably runs to completion. The test then counts that success as a failure.

I considered reusing silentWithoutAck, but it only relaxes the non-empty requirement, not the success claim, and it means something different. Changing starvesTheHost would loosen the check for every operation. Dropping the update from the matrix would lose its 25000 ms limit and its other fault cases. So I'll give Operation a separate boolean, ackless, and skip the starvation assertions only when the operation is ackless and the fault is NoAck. The time-limit check stays unconditional. The operation() helper builds Operation by aggregate initialisation, so it could leave the new field to its default, but I'll set it explicitly false. For the update I'll build the Operation before the returned list, set the flag, and put that value in its slot.

In the same round, DecoderWrite gains closeBeforePrompt, which waits up to kClosingPromptMs for the prompt before closing the session when the bootloader start or the prompt is missed. The decoder flash limits of 40000 and 55000 ms probably still cover that extra wait, but I should recompute them against the command table. The test should pin down that the Programmer update under NoAck finishes within its limit without being failed for succeeding. It should also confirm that under every other starving fault, and for every other operation under NoAck, a success claim still fails the check.